The quiescence search runs a full exchange evaluation on every capture it considers, including ones that plainly lose material. That wastes time in the hottest part of the search. Obviously losing captures should be dropped with a cheap check first. That check must never discard a capture that does not lose, or search results change.

Today `quiesce` skips a capture only when the captured piece's value is below `margin`. Otherwise it calls `capture_score` and keeps the move when the score is positive, or zero with a negative margin. I want a cheap `guarded_loss(pos, m)` test placed before `capture_score`, so captures it condemns never reach the exchange evaluation. Pruning on the full score alone would keep paying for the evaluation, which is the cost I want to avoid. The cheap check is only sound if it is strictly conservative: anything it condemns must really lose. Its relation to `capture_score`'s keep rule probably still needs a look.

The test should pin down that one-way property against `tradeoff`. Every capture condemned by `guarded_loss` must have `tradeoff` below zero. To get realistic positions, I replay each built-in line prefix by prefix with `play`, from the empty prefix through the line minus its last move. The loop bound `at <= line.size()` together with `std::min` on `find`'s npos handles the final move, and `std::min` needs `<algorithm>`. A failure should report the played moves and the capture. The test should also count condemnations and require more than 500, so it cannot pass vacuously.